The layout-command tests come as three separate cases: the full fixed-metrics layout dump of a Stru_Down row, the check that a collapsed branch is left out while a collapsed root is laid out open, and the check that the paint dump records the background first. Each repeats the same steps: write a document, run the command with fixed metrics, check the status, then inspect the output. The suite should read as one test of the dump commands. Each scenario should be a row that names what it expects, so that a new dump check costs one line rather than another copy of the same steps.

Right now there are three TEST blocks under LayoutCommand. Each builds a tree, calls writeDocument with its own file name, runs the binary with `--dump-layout` or `--dump-paint` plus `--metrics fixed`, and checks status 0. Then each checks the output in its own way. The Stru_Down case compares the whole output exactly. The collapsed case looks for "\nr.0 " and "\nr.1 " and makes sure "r.0.0" is absent. The paint case checks that the output begins with the fill_rect line and contains the text line for "r". Apart from the data, these tests are the same, and other test files are being reworked the same way, into tables of cases with a name field.

I'll merge them into one test, DumpsWithFixedMetrics, driven by a table. The three trees (stru, collapsed, single) are built first, because the rows hold references to them and they have to live as long as the table. Each row stores a name, a const reference to the root, the command string, a `start` string, a `whole` flag, and two lists of fragments: ones that must appear and ones that must not. The loop writes the document to "vetra_dump_" + name + ".vt", runs the command, and checks the status. If `whole` is set it compares the full output to `start`; otherwise it compares the first `start.size()` characters. Then it does the find checks. Every failure message streams the name so a broken row can be identified.

I considered giving each row a small lambda for its own check. That would keep the special cases visible, but it would also keep the duplication this change is meant to remove. A single comparison that is either whole or a prefix, plus shown and hidden fragment lists, covers all three cases. It also matches the look of the RunScript and TreeCommands tables, which use optional fields in the same way.

There are edge cases in how the checks change. The old paint test used `rfind(..., 0) == 0` for its prefix check. I'll write it with substr instead, which is equivalent. substr(0, n) copes with output shorter than n, and then the comparison simply fails. The collapsed case had no prefix check before. I'll give it "picture " as its start, which only asserts the dump opens with its picture line, as the Stru_Down output does. That adds a little coverage without pinning numbers the old test never pinned. The Stru_Down expected text stays byte for byte the same, split over two adjacent string literals so the line stays manageable under clang-format off. Two of the file names change, from vetra_dump_layout_stru.vt and vetra_dump_layout_collapsed.vt to vetra_dump_stru.vt and vetra_dump_collapsed.vt, while vetra_dump_paint.vt keeps its name. They are still distinct, so the runs can't overwrite one another.

Nothing else has to change for this file. writeDocument, run and makeNode are used as before, and `std::vector` probably needs <vector>, which likely comes in already through the test headers but is worth a look. RefusesBadArguments stays as it is.

The test has to pin the same things as before: the exact Stru_Down layout dump, including the picture size and every node row; a collapsed child's subtree missing from the dump while the collapsed root's children are present; and the paint dump starting with the background fill and drawing the caption text. A comment above the test will state these three facts, since the separate test names that used to say them are going away.